The strip-filling path in vStripFill does more work per face than it needs to. For every triangle of a strip it recomputes the packed hardware position and the "may this vertex be drawn" test for all three corners. Yet each strip vertex is a corner of up to three consecutive faces, so most of that work is repeated. This path is hot for large strip meshes, so the waste matters. I want each vertex's position and drawability worked out once per run. The words written, the faces left out and the strip routing must stay exactly as they are now.

Today, inside the per-face loop of vStripFill, each face n takes vertex n and the two before it. It puts the older two into the sent order chosen by bKeep and builds a three-entry N_TriVertex array. It then calls _NHwDrawable, which runs _NWindowDrawable on all three window entries. If that passes, it calls _NHwWriteTriangle, which fills pos[] by calling _NHwPosition on each vertex before writing the words. The positions are then reordered back by bKeep and passed to _NHwRouteStripTriangle. So every vertex goes through _NHwPosition and _NWindowDrawable up to three times, once per face it belongs to.

My plan is a small rolling window of per-vertex results. A local helper computes the packed position and the drawable flag for one vertex index. Before the loop I seed "older" and "newer" with vertices a and a + 1, which are the first face's n − 2 and n − 1. Each iteration computes only vertex n, takes n − 1 and n − 2 from the window, and then shifts the window. I do the shift at the top of the iteration, before the queue-full check and before any continue. That way a skipped face or a soft close can never leave the window out of step. A break ends the run anyway.

This needs a way to write a triangle with positions the caller already has. I will split _NHwWriteTriangle. The core becomes _NHwWriteTriangleAt, which takes a const pos[3] and no longer computes it. The old name stays as an inline wrapper that fills pos[] and forwards, so other callers keep working unchanged. The order matters: pos[] must follow the sent order. That is vertex n first, then n − 2 before n − 1 when bKeep is set, or the reverse when it is not, matching the sent indices used for the window and record pointers. Routing, on the other hand, wants newest, n − 1, n − 2 regardless of send order. With the cached values that becomes simply c0, c1, c2, which is what the old bKeep-conditional reordering of pos[] produced. The drawability test becomes an AND of the three cached flags. It still runs after the queue check and before any write, as before.

There are some edge cases to check. When count is zero the seed still reads vertices a and a + 1. I need to confirm that a run always has those two vertices before relying on it. When a queue split happens mid-strip, stripTile is reset as before. The cached values depend only on f and the window data, not on the packet pointer, so they stay valid across the split. I should also check that f.bPrecise and whatever _NHwPosition reads cannot change inside the loop. I believe they do not, but that needs confirming.

A test should compare output word for word between the old and new paths. It should cover strips of both parities and windings, since the bKeep combinations are where the order could go wrong. It should include vertices that are not drawable at the start, in the middle and at the end of a strip. It should also force queue-full splits in the middle of a strip, and check that skipped faces and routed tiles are identical.